When a workbook is read back, dates do not come back as dates. A number cell formatted as a date or a time arrives as its bare serial number. A date cell (one whose type marks it as a date written as text) arrives as a plain string. Callers then have to guess which numbers are dates and in which date system. Both kinds of cell should come back as the date they show, honouring the workbook's 1900 or 1904 date system. A date cell whose text is not a date should make the workbook unreadable rather than slip through as text.

Today `cellStart` reads only a cell's `r` and `t` attributes, and `cellValue` treats `CellKind::Date` exactly like `CellKind::Text`: it stores the raw string. A number cell always becomes a double. Whether a number is a date is not in the cell at all. It lives in the cell's style (the `s` attribute, an index into the workbook's cell formats) and in the workbook's `date1904` setting. Neither of these reaches the sheet scan yet. That is the whole cause: the information needed is never read.

The reader gains a shared `Styles` object, filled once by `open()`. It holds the date system and a flag per cell format, is shared with the read-ahead copies, and after `open()` is only read. In the scan I pick up the `s` attribute alongside `r` and `t`, taking the first one as with the others. I have to decide while still in `cellStart`, because those attribute views point into the XML reader's buffer and will not survive until `cellEnd`. So I compute a `dated_` flag there, true only for a `CellKind::Number` cell whose style `isDate` says shows a date. A shared text, a yes/no or an inline text in a date format stays what it is.

For `cellValue` I pass a `const Styles*` rather than a bare bool. Both the number path and the date-text path need `date1904`, and the null pointer doubles as "not a date". `cellEnd` passes the styles when the cell is dated or is a `CellKind::Date`, so the date case may dereference it without a check. A date cell's text goes through `isoDate`. If that fails, the cell is refused with "的日期无法读取", in line with the existing "的数值无法读取". A number still goes through the finiteness check first, so a word is refused as before and "1e400" comes back as that sign's infinity. Only after that does a dated number go through `serialDate`. When the serial falls outside years 1 to 9999, I keep the double rather than refuse the cell, because the number itself is valid and only its display is odd.

There are some edge cases. An empty date cell never reaches `cellValue`: `cellEnd` already returns early when `raw_` is empty and the kind is not `Text`, so it stays empty, or a formula fault, as today. A missing, non-numeric or out-of-range `s` gives false from `isDate`, and so does a workbook with no date format at all, via `anyDate`. Those cells stay plain numbers. A date cell's text is trimmed before parsing, the same as numbers are.

Beyond this file, the reader has to locate the styles part through the workbook relations, falling back to `xl/styles.xml`. It has to read `workbookPr`'s `date1904`, decide which built-in format ids and custom codes count as dates, and implement `serialDate` and `isoDate`. The header comments also need to say that a cell can now be a `WorkbookDate`. Whatever consumes read cells probably needs a look too, since a `QVariant` holding a `WorkbookDate` is new to it.

Tests should pin down several cases:
- A number cell with a built-in date format comes back as the right date in both the 1900 and 1904 systems.
- A custom date code is recognised, while a plain number format stays numeric.
- A serial beyond year 9999 stays a number.
- A `t="d"` cell with a date, a date and time, or a time alone parses correctly.
- A `t="d"` cell with junk text fails the read with the new message.
- An `s` that is absent or names a nonexistent format leaves the number alone.